During a chart recording, a sample is sometimes taken late, most visibly when a full screen of strips is redrawn. Redrawing the screen and the toolbar's paint can fall in the same pass, and together they can outlast the sample interval. The current guard against painting just before a sample assumes every paint costs the same small fixed time, and it does nothing at very short intervals. Samples should always be taken on time, whatever the painting costs on the machine. The window, toolbar and status texts should still refresh promptly.

Right now a paint is held off by HoldForDueSample when the next chart sample is due within kPaintRoomSeconds, which is 3 ms. The hold applies only when the interval exceeds twice that, and only while fewer than kLongestPaintDelayTicks (6) ticks have passed since the last paint. Both FlushOncePerTick and ServiceToolbarOncePerTick use it. Serve redraws the screen after the keys when NscrnCASEs reaches ScreenCapacity. The chart loop writes the status fields and flushes at the top of every iteration, before the sample.

That fixed 3 ms is the weak point. A paint of a few new points and readouts takes a fraction of a millisecond, and a new screen can take a millisecond or two. On a slow machine, or on the test's virtual clock, it can take much longer. So the guard holds light paints for nothing and lets heavy ones through. A new screen is drawn after a sample, and a toolbar paint can land in the same pass. Together they can run past the next due time, and the guard never considers the two combined.

I want each kind of paint to measure what it costs as the run goes. I'll keep a PaintCost for flushes and another for the toolbar. Each starts from a 1 ms guess and moves toward each measured duration by an eighth, so one paint the OS held up shifts it only a little. A paint is then held while the next sample is due sooner than its cost plus a small margin of 0.3 ms. I'm dropping the interval condition. Even when there is no room, the 6-tick cap still forces a paint every few ticks. Simply raising the constant would be wrong both ways, so I prefer measuring. The costs and the held flag reset in the RecordingPass constructor so each recording learns afresh.

The toolbar also has to defer to the window. If the flush is being held, the toolbar's event pump would paint what the flush left and do it at the wrong moment. The toolbar also has to wait if a new screen is due in this pass. I'll record whether the last flush was held, clearing the flag when there is nothing to flush. I'll pull the new-screen test into NewScreenDue so that Serve and the toolbar agree on it. Both toolbar waits stay bounded by the same 6 ticks. In the chart loop, the flush moves to just after the sample, into the room it leaves. The status fields get written inside the flush instead of every iteration, and each paint is timed from before those writes.

This pays off only if paints are cheap where they can be. I'll check with the runtime side that a flush paints only what changed and nothing when nothing did. A field should repaint only when its text changes. A scroll for a new screen should shift rows in place rather than copying the whole area, because every extra millisecond narrows the room after a sample.

A test on the virtual clock should pin this down. It uses a 0.05 s interval, 160 samples and a screen capacity of 50. The toolbar paint costs 0.017 s and a redraw costs 0.04 s. It expects three redraws, none in the same pass as a toolbar paint, and 161 samples due. From sample 40 onward, after the costs have been learned, no sample should be late. The existing test that events are pumped after a sample must keep passing.